A quest's resource list can hold ids such as "../../outside", "/etc/passwd" or "a\b". Each id names a file under its type's folder, so opening, renaming or deleting such an element in the editor would reach files outside the quest. When the editor opens a quest, it should refuse such a list with a clear message naming the file, the id and the type. It must not touch the file on disk, and must load no resources from it.

Right now the engine-side QuestDatabase::import_from_lua checks each id with is_path_inside_folder and raises a table error. That check is about to leave the engine, so the editor has to guard itself. It is the editor that turns ids into file paths for open, rename and delete. In the editor's QuestDatabase::load, DataFiles::load already runs inside a try. On an EditorException it clears the resources and stores the message as the load error. So I'll run the check in that same try, right after the file is parsed. A bad id then goes down the existing refusal path with no new state to clean up.

The check walks every resource type through EnumInfoTraits<ResourceType>::names() and each element's id. An id passes only if it has no backslash and none of its slash-separated parts is empty, "." or "..". That one rule covers a leading slash, a trailing slash, "a//b", "." on its own, and ".." anywhere, even in the middle as in "a/../../b". Dots inside a name ("hero..old") and real subfolders ("dungeons/level_1") must still load. The engine still rejects an empty id, so that case is probably not mine to handle. Doing the split with QString and std::none_of keeps it short, compared with the manual index loop in the engine.

The message begins "Cannot open file '<path>'", matching other load failures. It goes on "Invalid id '<id>' in <type>: it leads out of the <type> folder". The test should pin down that prefix and suffix for each bad case, that the good cases give no error, and that the file's bytes are unchanged after a refusal.